Timeline thumbnails that are already in the URL cache still show up slowly when a screen of them is asked for at once. Each one travels the full network path: it is queued on the network thread, read from disk and handed back there before decoding can begin. So cached pictures wait behind real downloads and behind each other. A picture seen before, in the list or an earlier timeline, should come straight from the cache and be decoded without waiting on the network thread. Only pictures that are not stored should go to the server. Stopping the thumbnails must still stop all pending work cleanly.

Today `TimelineThumbnails::request` builds a `UrlRequest` with `ReturnCacheDataElseLoad` and hands it to `UrlSession::shared().dataTask`. The completion runs on the network thread. It turns an error, an invalid response, a non-200 status or an empty body into an empty image. Otherwise it takes the gate's lock, returns if `stopped` is set, bumps `decoding`, and starts a job on `decoders()` that decodes, shrinks with `sized` and, when asked, renders the cell shape. For a stored picture this is a long round trip. The task starts on the network queue, the stored answer is read on a cache-reader pool, it comes back through the network queue to the callback, and only then is it passed to a decoder. With a screen of thumbnails, cached ones queue behind live transfers on that one thread.

The session layer can read a stored answer without a task, from any thread, and return the response and the decoded body. It applies the same byte cap and refuses non-GET requests, non-http(s) URLs and cacheless sessions. So the thumbnail code can check the cache itself, on a decoder thread, and decode right there when it finds something. I considered keeping the `dataTask` path and making the session's own stored-answer shortcut faster. That would still bounce through the network queue twice, and the network queue is exactly the thing to keep out of the cache-hit path.

To do this I split the work into three parts. The first is a `decode` closure that takes a response and body, checks validity, status 200 and a non-empty body, then decodes, sizes, shapes and calls `arrived`. The second is a `fromServer` completion that only turns a transport error into an empty image and otherwise sends the decode to a decoder. The third is the first hop, which itself runs on a decoder: read the cached answer and decode it, or fall back to `dataTask` with `fromServer`.

Both hops need the same gate discipline, so I am lifting it into a static `onDecoder(gate, work)`. It takes the lock, returns if stopped, increments `decoding`, and starts the work. A scope guard decrements the counter and notifies `idle` at zero. It also checks `stopped` again before running. This keeps the promise that a stop either sees the work and waits, or the work sees the stop and does nothing. That now holds for the cache read and the server start too. The header needs a forward declaration of `Gate` and the new static.

There are some edge cases. A cached body over `kMaximumBodyBytes` is not served from the cache and goes to `dataTask` instead; what that task then does is up to the session. A stored non-200 answer is caught by `decode` and gives an empty image, as before. `dataTask` is now started from a decoder thread rather than the caller's thread. I still need to confirm that the session accepts that, though the session test probably covers calls from other threads. Invalid or non-200 server answers now reach a decoder before being turned empty. That costs a little, but it keeps one place for the checks.

The session tests should pin down the direct read. It should return the stored body, status and MIME type from another thread, and follow a replaced answer. It should return nothing for an unstored URL, a body over the cap, a POST, or a cacheless session. None of these should add a server request. For thumbnails, a test should show that a picture already cached arrives without the server being asked, and that a stop issued while work is queued lets no `arrived` fire afterwards.